The find/replace editor window that opens over a field is not placed the way the main text editor dialog is. It can land partly off screen. It should be positioned over the field and kept inside the virtual screen by the same rules the editor dialog already uses.

Today CEditorDlg::PlaceAt does the placement work for the editor dialog and only for itself. It finds the screen at the wanted point and falls back to the primary screen. It takes that screen's virtual geometry, or a 1024×768 rect if there is no screen. It sizes the window from its frame geometry expanded to its sizeHint, passes the offsets to PlaceEditorOnScreen, and moves itself. Its sizing and its move read `this`, so the find/replace editor, probably a different widget, cannot use it.

I make the logic a static PlaceOnScreen that takes the target QWidget. PlaceAt stays as a one-line inline forwarder, so its existing callers do not change. I prefer this to copying the code into the find/replace window or adding a free function, because the clamping stays in one place next to the dialog that owns it. The find/replace window's open path still needs a look to add the call. It should be called once the window's size is known, since sizeHint covers a window that has not been shown yet. A test should pin down that a window asked for near the right or bottom edge ends up fully inside the virtual screen.